The tests still give UTF-8 path strings straight to std::filesystem and file streams. On Windows those strings are read in the local code page, so a work folder or lists folder under an accented or unusual name gets mangled. They should behave the same under any folder name.

In this fixture's setup, the code skips out unless the modern dictionary and the older list both exist. It then creates `paths.workDir` and, if a built lexicon is found under `LISTGEN_WORK_DIR`, symlinks `LexiconStore::fileName` into the work folder. All of this passes `std::string` paths straight to `std::filesystem::create_directories` and `create_symlink`. The project keeps these paths as UTF-8, but on Windows a narrow string becomes a path through the active code page. So a work folder whose name the code page misreads or lacks ends up made, or linked, somewhere else.

The fix is to convert every such string with `files::fromUtf8` before it reaches the filesystem call. Both ends of the symlink need it, as does the folder creation. I could switch these calls to a project wrapper such as `files::makeFolders`, but there is probably no matching wrapper for symlinks. Converting in place also leaves each call's behaviour unchanged apart from how the name is read. Other tests that hand paths to streams and `fs` calls need the same treatment. A test with an accented home folder should check that the lists and the work folder land where they were named.